The test harness that runs the korvel binary can only cap its virtual memory. New tests for listing, reports and progress also need to run the binary under other shell setups, such as redirected output. The harness should let a test run korvel under any small shell wrapper it chooses.

Right now `KorvelProcess` takes an `addressSpaceLimit` in bytes. When it is nonzero, the constructor puts `/bin/sh -c "ulimit -v … && exec "$0" "$@""` in front of the binary. That is one hard-coded shell wrapper built around a single purpose. Tests of sink failure or output redirection would each need another special parameter. I would rather generalise: the caller passes the shell script text, and the constructor inserts `/bin/sh -c <wrapper>` before `KORVEL_BINARY` and its args. The script then invokes the binary as `"$0" "$@"`. An empty string means no wrapper, just as zero meant no limit before. When `measureMemory` is set, the peak-memory tool still wraps the whole thing outside the shell.

`runKorvel` should accept the wrapper too, with a default of empty. Then the buffer-allocation test can pass `ulimit -v 524288 && exec …` itself instead of building a `KorvelProcess`. That is the same 512 MiB limit as before. A test should pin that down: the wrapped run still fails with exit status 1 and the same "Cannot allocate" message.